Three places start kova-sim on a temporary mount and tear it down afterwards: the FUSE benchmark and two test suites. Each has its own copy of the spawn, wait-for-mount, stop and cleanup logic, and the copies have drifted apart in how they wait, report failure, handle stderr and unmount a stuck mount. Fixes made in one copy never reach the others. The benchmark should start and stop kova-sim, and read its debug files, through the same code the tests use, with no change to what it measures or reports.

Today the benchmark's `Mount` does everything itself. It makes a `/tmp/kova-bench-fuse.XXXXXX` directory with a `mnt` subdirectory, checks that `sim_binary()` is executable, and `posix_spawn`s it with `-f` and stderr sent to `/dev/null`. It then polls for `kova-sim/call` under the mount every 50 ms, up to 30 × 20 times, and gives up early if the child exits. The destructor sends SIGTERM, waits on the same schedule, falls back to SIGKILL plus `fusermount3 -u -z`, and removes the directories. `created()` opens the `create_flows` debug file by hand and reads at most 63 bytes. The test suites between them carry a near copy of this: a `Sim` class with `start()` returning "" or a reason, a `Proc` class, `wait_exit`, and two `read_file`s with different signatures.

The problem is duplication. Three process managers differ in small ways, such as where stderr goes, whether the failure reason is kept, and how the forced unmount is run. A timing fix or leak fix has to be made three times. I am moving this into one shared header, `sim_process.h`, under `kova_sim_test`. The test files switch to it alongside this one, and the benchmark should use it too rather than keep a fourth variant.

The shared `Sim` has to take the binary path in its constructor, because the benchmark finds kova-sim through `sim_binary()` and the tests use `KOVA_SIM_BINARY`. Then `Mount` becomes thin: it builds `sim_` from `sim_binary()` and sets `up_` when `start()` returns an empty string. `debug()` forwards to `sim_.debug()`. `created()` becomes `says_created(kova_sim_test::read_file(debug("create_flows")))`, using the string-returning overload. `cpu_ns()` reads `/proc/<sim_.pid()>/schedstat`, so `Sim` must expose `pid()`. I considered keeping `Mount` as is and only sharing `read_file`, but then teardown would still be split, and teardown is where the copies disagree most.

Edge cases. If the spawn or the mount fails, `up()` is false as before. `pid()` then probably returns -1, so the schedstat open fails and `cpu_ns()` returns -1, which matches the old behaviour when spawning failed. When the read fails, `read_file` returns "(read failed)" in the test copy; `says_created` has to treat that as not created, and I need to check this holds for the shared version. The old code also bailed out if the binary was not executable. Here `posix_spawn` failing has to give the same result. Stderr probably goes to a log file in the temporary directory instead of `/dev/null`, which is fine as long as `Sim`'s destructor removes it.

Other work: drop the includes nothing here uses any more (`signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `chrono`, `cstring`, `thread`) and the `extern char **environ`. Keep `fstream` for `cpu_ns()`. The build has to put the header's directory on the benchmark target's include path and link whatever the shared code needs. `Meter` and the rest of the benchmark stay as they are.

For checking: the benchmarks should still report CPU time and `created()` results as before. Stopping `Mount` must leave no live mount, no stray process and no temporary directories, including when kova-sim fails to start. The test suites now sharing `Sim` exercise start failures, exit status and forced unmount, so running them confirms the shared helper before the benchmark relies on it.